Table property code currently rewrites an object's attribute stream itself, which means it has to know the stream's layout. That layout belongs to TYKAoggetto, which already offers a way to set the binary part but none to set the text part. Callers should be able to replace only the text while the binary part stays as it is.

Right now ApplyTableProperties relies on a file-local SetAttributeText helper in an anonymous namespace. The helper builds the stream by hand: a U32 length of the binary part, then the binary bytes written raw, then the text written raw, and it hands the result to SetAttributes. So the stream format lives in two places, here and in TYKAoggetto::SetAttributeBinary, and the two can drift apart. I'll add a SetAttributeText(std::string_view) member next to SetAttributeBinary, declared in the header with a comment that it keeps the binary part. It will use ByteWriter's Raw(binary) and Text(text), which keeps the writing consistent with the class's own encoding.

The early return has to stay. When there are no attributes and the text is empty, the object must not gain an empty stream. That matters for undo, where an untouched object should save exactly as it was loaded. Inside the class I can test attributes_ directly rather than calling HasAttributes(). After that, the local helper goes away and the caller invokes o.SetAttributeText(p.attributes). A test should apply a table's properties unchanged, undo the step, and check that the saved markup matches the original.